The random-sheet test generator only emits IF conditions of the form "n>k". With IF lines now decided inside the joined call, the randomized tests should also cover conditions that are plain numbers and conditions that fail. Those paths are handed back to the walk, and they need stress testing too.

In random_sheet, case 2 pushes an IF line whose condition is always "n>" plus a random digit. That is always True or False, so the random tests never reach the cases the new inline-IF handling cares about. A number condition has to be left to the walk to decide. A failing condition, such as a division by zero, raises an error, and the walk then carries on into the children. The fixed ScriptRun test covers a failing condition once and a number condition twice. The random sheets should mix them with loops, exits and nested lines, and compare runs to find disagreements.

I'll build k once and pick one of four conditions: "n>k" twice, so comparisons stay the most common, then "n-k", which is a number and zero when n equals k, then "1/(n-k)>0", which fails when n equals k and is a comparison otherwise. Because k is declared inside the case, it needs its own braces. The rest of the generator stays as it is.